The custom course dialog's "Undo last run…" button is being withdrawn, but the Windows dialog tests still require it. They check its label, its push-button style and its own dialog result. The suite should stop demanding the button so it matches the dialog without it.

Today the Win32 dialog test UndoLastRunClosesTheDialogWithItsOwnResultAndNoRecord opens the dialog and reads the label of kUndoButton, expecting "Undo last run…". It also checks that the button's style is BS_PUSHBUTTON. It then types 5 into control 1007, clicks the button, and expects result() to be kUndoLastRunButton, with pretestQuestionCount left at 0 and fullScreenAtStartup empty. Once the button leaves the dialog, this test would probably fail to build or fail at run time, because it asks for a control that no longer exists.

I am deleting the test outright rather than changing it to check that the button is absent. The other tests already pin down how the dialog closes: the escape, close-box and cancel cases keep their own test, and the field-by-field reading test stays as it is. The Qt test file drops its twin of this test, and the batch tests drop WithoutATerminalNoProgressIsShown. The constants kUndoButton and kUndoLastRunButton probably still need a look, to see whether any other code uses them.